There is no way to measure how many texts korvex-server's /translate handles per second when several different texts arrive together rather than one after another. Apertium can now run a pool of pipelines, and the language-model engine keeps its connections to the model server between requests. Neither gain can be shown with numbers today. I want benchmarks that post eight fresh en→es texts to a running server, both one after another and all at once. They should cover Apertium with one pipeline and with three, and a language-model engine whose model answers slowly. Each should report throughput.

The benchmark file already starts Apertium pipelines and measures translate latency under mixed load with manual timing. None of its benchmarks go through the HTTP server, so the cost of /translate requests over sockets, and whether they overlap, never shows up. TApertiumEngine takes a count of pipelines as its third argument, and TLlmEngine now posts through its own THttpConnections instead of the free PostJson. Both changes are meant to help concurrent or repeated requests, and only an end-to-end measurement will show whether they do.

I will put a small in-process server helper here. It builds a TTranslateService from the engines and wraps it in a TKorvexServer. It binds to 127.0.0.1 on port 0 so the system picks a free port, runs Listen on a thread, and yields until IsRunning. On destruction it calls Stop and joins the thread. The service member has to be declared before the server, because the server holds a reference to it. Its Translate method posts a batch in one of two ways. Sequential mode uses one keep-alive client. At-once mode starts one thread per text, each with its own client. Any failure or non-200 status goes into an atomic flag, and the benchmark loop turns that into SkipWithError rather than reporting a bogus rate.

Each round needs eight texts that differ from every earlier round, so I build them from the round number. Otherwise the cache would answer from memory and the numbers would say nothing about the engines. Before measuring, I send one round at once with round -1, so the pool's pipelines are probably already started and start-up cost stays out of the first iteration. Throughput is reported as a counter, eight times the iteration count as a rate, with real time, because the work happens on server threads.

For Apertium, three cases cover the question: sequential with three pipelines, at once with one pipeline (the behaviour before the pool), and at once with three. For the language model I want no real model. A TLoopbackServer whose handler sleeps 300 ms and returns a fixed chat-completion body makes the engine's own overhead and its concurrency visible. A sequential round then takes about 2.4 seconds, so I fix the iterations at four. I still need to check that the loopback server serves requests in parallel. If it does not, the at-once case would measure its serialisation rather than ours.

Some edge cases matter. The texts go into the JSON body unescaped, which is fine only because they contain no quotes or backslashes, so they must stay that way. The read timeout of 60 seconds keeps a slow at-once round on one pipeline from being cut off. With kept connections, a connection the model server has closed in the meantime must not turn into a failed request. PostJson now loops, takes a client, and recomputes the time left before each attempt, which is the mechanism that handles this.

The benchmark measures and does not assert, so correctness belongs in a unit test. The LLM engine test should use a raw server that answers once per connection and then closes it. It should send three requests, expect a 200 with the right text each time, and check that exactly three connections were opened. That shows a closed kept connection is replaced and the request still goes through.